Each distribution member record is defined with an ad-hoc `extern` in its own unit, and the registry re-declares every record locally through the member list macro. Nothing makes the compiler check a definition against a shared declaration, so a mismatch can slip through silently. Records should be declared once, in one header that both members and registry include.

Right now each member source, for example the one defining kM162BinomialDisplacedMixture, includes the generic Member header and writes `extern const Member ...{...}`. The `extern` is there only to give a namespace-scope const object external linkage. The registry unit makes its own declarations by expanding VK_MITGLIED over the member list include inside vk::members. Because the definitions never see those declarations, a renamed or missing record only shows up at link time, and the registry holds the one private copy of the declaration list.

I'll move the macro-driven declarations into a shared members header under distributions/members. Each member unit, and the registry, will include it in place of the generic Member header. With the declaration in view, the definition inherits external linkage, so the `extern` goes from each definition. That header probably has to pull in the Member type itself, which is worth checking. Include order follows alphabetical path order, so the new include goes after Binomial.h and after helpers/Klassen.h where those exist. Every member on the list needs the same edit. The full build and link, plus the registry's lookups, should confirm that every record still resolves.